The WireGuard configuration parser checks the endpoint, addresses, MTU and hooks, but it takes DNS, Table and FwMark exactly as the server sends them. wg-quick runs as root and hands these values on unquoted, and for DNS it also writes them into resolv.conf. We need the parser to accept only plain values: an IP address or host name per DNS entry, off, auto or a route table number for Table, and off or a 32-bit number for FwMark. Anything else should be refused with a clear message that gives the line and the key, never the value. A full-tunnel configuration, as our servers write it, must still load.

Right now the DNS branch in `WireGuardConfig::parse` runs the value through `splitList` and appends whatever comes out to `itf.dns`. FwMark and Table share one branch that does nothing, with a comment saying they go to wg or ip as a single argument. That comment is what I doubt. wg-quick expands the DNS entries unquoted in a root shell and writes them into resolv.conf, and Table and FwMark also pass through its shell code. A value with a backquote, a semicolon, a space or a glob character therefore reaches that shell unchanged. The file header promises only that the parser refuses every text where wg-quick would find a command hook or SaveConfig in [Interface], and it says nothing about these three keys.

I could quote the values or strip out shell characters, but the text goes to wg-quick, and I can't change how it expands them. A deny list of metacharacters would also always leave me wondering what I missed. An allow list of the shapes these keys can legitimately take is easier to argue about. A DNS entry is a `QHostAddress` that contains no '%' and no '/', or else it is a plain host name: LDH labels of up to 63 characters, no leading or trailing hyphen, and 253 characters in total. Table is "off", "auto", or a decimal number of at most 10 digits that fits in 32 bits. I leave out names like "main" on purpose. FwMark is "off", the same decimal form, or 0x followed by 1 to 8 hex digits. One helper, `validU32` with a hex switch, covers both numeric keys.

Each key gets its own refusal reason, with Chinese text in `reasonText`, so that a user learns which key is wrong. Refusals still go through `fail` with the section, key and line number, which keeps the value out of the message. I add `table` and `fwMark` fields to the interface struct, empty when the key is absent, and I note on `dns` that it holds both addresses and search domains. Storing the values lets the fuzzer check what the parser accepted, and it now asserts that every character in DNS, Table and FwMark is ASCII alphanumeric, '.', ':' or '-'. The fuzzer's header comment has to state this second promise too.

The edges are specific. 4294967295 is accepted and 4294967296 is not, because the regex alone would let ten digits through and the `toULongLong` comparison catches the overflow. For FwMark, 0xffffffff passes and nine hex digits fail. "-1" matches neither form. A DNS value of "10.0.0.1 10.0.0.2" probably stays as one item after `splitList` and then fails on the space. A link-local address with a scope id fails because of the '%'. Underscores, a leading '-', ';' and backquotes all fail, while "corp" as a single label and "fd00::1" pass.

MTU should be in the range 576 to 65535. I still need to check the bounds the existing MTU parse uses, and raise the lower bound if it currently allows less than 576.

In the tests, a full-tunnel fixture with 0.0.0.0/0 and ::/0, two name servers plus a search domain, `Table = auto` and a hex FwMark must parse, and its fields must come out exactly as written. Fixtures for a small MTU, a DNS glob, a DNS command, an odd Table and an odd FwMark each have to fail at line 4 with the right reason and key. The existing check that no message contains the value applies to them as well. A data-driven test embeds one line in a minimal config and records only accepted or refused, which pins down each boundary listed above.